When a photo is poured into an album, its record in the photo table keeps no trace of that, so photos already used cannot be told apart from ones still waiting. Placed photos should get their 写真整理フラッグ (organize flag) set from 0 to 1. Any other value the user has set must stay untouched.

TablePhotoBinder can check that a photo exists and bind a part's text, but it never writes back to the photo table. The binder interface needs a hook for this. I'll give it a default that returns false, so other binders keep compiling without doing anything. TablePhotoBinder then overrides it. The override has to bail out in several cases: the photo does not exist (photoExists also positions the table), the F_FLAG field index is negative, or the flag is already non-null and non-zero. That last check is what keeps a deliberate 5 at 5 and makes a second call report no change. A null flag counts like 0. The write goes through edit, setValue and post. If a std::exception is thrown, I cancel the edit if one is still open and return false, so a failed write leaves no half-open edit and does not abort the pour.

The tests should pin down four things. Marking an unflagged photo returns true. Marking it again returns false. A photo with flag 5 returns false and still reads 5 afterwards. A missing record such as 77 returns false. The caller that pours photos still needs a look to make sure it actually calls this hook.